In the zoom dialog, a custom percentage that is not a number, such as a NaN from a blank or garbled field, passes the range check and is treated as a valid zoom. Such input should be rejected like any out-of-range percentage, so no bogus zoom is applied.

ChosenZoom returns a step's zoom when the chosen button lies between FirstId and CustomId. Otherwise it rejects the custom percentage only when it is below MinCustomPercent or above MaxCustomPercent. Every comparison with NaN is false, so a NaN percent fails both tests and falls through. The equality check against openingZoom times ZoomToPercent is also false for NaN, so the function probably goes on to turn NaN into a zoom. The fix is to state the check positively, accepting only when percent is at least the minimum and at most the maximum, and rejecting everything else. NaN then gives nullopt. I prefer this to an added std::isnan call because one condition covers it and says what is allowed. I also update the comment to mention non-numbers.

Finite values behave exactly as before, and the bounds stay inclusive. Tests should check that NaN with the custom button gives nullopt, that exactly MinCustomPercent and MaxCustomPercent are still accepted, that values just outside either bound are rejected, and that step buttons still return StepZoom even when percent is NaN. Callers that read the percentage, and whatever produces NaN there, still need a look.